The JSON export of a ping test disagrees with what the app shows and with the text export. A target whose fastest echo took under a millisecond gets a minimum of 0 ms in JSON, while the screen and the text export show "Min Time: 1 ms". Each echo is written as a bare array, with nothing in the file to say which field is which, and the echo's packet size is missing. The JSON should count these figures the way the rest of the app does. It should name the echo fields in their order and include each echo's size, so that readers of the file can make sense of it without guessing.

Today jsonMs writes any non-negative millisecond figure unchanged, and negative values become null. jsonDecimal does the same for two-decimal values. So a sub-millisecond minimum comes out as 0. The on-screen statistics and the text export count such an echo as 1 ms, and that difference is the whole mismatch. I'll clamp inside these two helpers with qMax against 1 (1.0 for the decimal one) and keep the negative-to-null rule. That keeps the change in one place rather than touching each figure's call site. The clamp should apply only to the summary figures. The per-echo rttMs is written by other code, so an echo under a millisecond still shows 0 there. I'll say so in the header comment so that readers don't read it as a contradiction.

For the echo rows, I'll append r.size after status. The settings object's last entry, sizeStepLength, then needs a trailing comma so it can be followed by an echoFields array listing time, rttMs, ttl, status and sizeBytes in the order the rows use. Lost echoes also carry their size. The header comment describing the echo layout must be updated to match. The test should pin down the exact echoFields array, a minMs of 1 for the target whose fastest echo was under a millisecond, and five-element echo arrays with size 32 for both an answered echo and a lost one (null rtt). It should also keep the check that the raw rtt of a fast echo stays 0.